At startup the program loads music, playlists and waves from Zapkin.ini, but it never loads the graphics listed in the GFX section, so images aren't available once the program is running. Those images should load during startup. The two checkerboard background tiles, DarkBrick1 and DarkBrick2, must draw fully opaque. If either tile is missing, the error should be logged and startup should carry on.

RunProgram currently loads MusicCollection, PlayLists and WaveCollection from Zapkin.ini, then starts drawing with Bar. No image collection is ever started or filled. I'll follow the same pattern as the wave collection. StartUnits gets ImageCollectionUnit_Startup, and its shutdown is registered through AddExitProc so teardown stays symmetric. RunProgram then fills ImageCollection from the "GFX" section of Zapkin.ini with AddByList. That section probably holds one entry per image, not a single load target, which is why I'm not using a Load call like the other collections. The startup call has to come before RunProgram touches ImageCollection. I still need to check the order of units in StartUnits.

The background tiles are DarkBrick1 and DarkBrick2. I look each one up by name and call SetImageColorKey(brick, false) so no pixels are treated as transparent. A missing tile shouldn't abort startup, so it gets Log->Error with the image name and "Voltigor" as the source. A test should build a small uncompressed archive containing those members, mount it as the volume set, and check that after loading both tiles have color keying off. It should also remove one tile and check the logged "Image not found!" message.